The main window knows the help and hall-of-fame windows. It holds pointers to them, owns the hall of fame's game port, and has to be handed the other windows after construction. The main window should only report that help or the hall of fame was asked for, and the program should wire the windows together. This decoupling lets each window be built and tested on its own.

Today TForm1 includes the headers of the hall-of-fame and about windows. It keeps QPointers to them, set through ConnectWindows. It also owns a GameHofPort member that wraps its game and exposes it through HofPort(). Its famebtnClick and InfoBtnClick call into those windows directly. RunGame also copies the window icon onto both secondary windows. This is a dependency pointing the wrong way. I'll have TForm1 emit HallOfFameAsked and HelpAsked signals instead. The port moves to the app layer and is built in RunGame from Form1.game(). A free ConnectWindows(Form1, aboutform, Form4) hooks the signals to the windows' handlers. It probably should carry over the icon copying too, so that nothing is lost. Signals fit better than keeping the pointers, because the main window then knows nothing about the other windows.

Ordering matters. The port must outlive Form4, which takes it by reference. Locals in RunGame handle that, and the test fixture must reset the port after form4. RunGame's on_shown can now take a plain QWidget&, so the startup bench no longer needs tform1.h. Tests should check that the fame and help clicks still open their windows through the wiring. The wiring tests that went through HofPort() should now set the fame mark on the game directly.